The tests for the Windows progress window are wordier than they need to be. The header and inline comments wrap well short of the line width the other test files now use, and two separate assertions check what one condition could say. The wanted outcome is the same checks, written more tightly and in line with the sibling test files being tidied alongside it.

This test drives the real progress window under Win32 or Wine. It looks up the dialog titled "VEKOTOVA.DLL" with FindWindowW, asserts the handle is non-null, and then separately expects IsWindowVisible. It goes on to check the text of control 10001 and the Cancel button (2), clicks Cancel, and expects the window to hide. The file-top comment and the comment on Cancel timing are both wrapped at a narrow width, and the other test files are being rewrapped to one longer line. I'll rejoin both comments without changing their wording.

I also want to fold the handle check and the visibility check into a single ASSERT_TRUE(dialog && IsWindowVisible(dialog)). Short-circuit evaluation means IsWindowVisible is never called on a null handle. Making it an ASSERT rather than an EXPECT also stops the test before ControlText runs on a hidden or missing dialog. What I lose is the separate message telling me which of the two failed. For a test that needs a display, that trade seems acceptable. The remaining expectations stay as they are: the "Analysing [Section: 5]" text, "Abbrechen", and the hide on BM_CLICK. So the test should pin down the same behaviour as before.